When the application starts up without a folder-stores hook, no script folders get created. The basic script folder and the APS folder stay unset, and emails have no script runner. Startup should set these up by default so that scripting works without a custom hook.

During startup, OpenApplication registers the email server sources and then calls runHook with hooks.CreateFolderStores. That call is the only thing that creates the folder stores. When no hook is supplied, gBasicScriptFolder and gAPSFolder are probably never assigned. Email also never gets a script runner. Whatever runs scripts or reaches into those globals later would then find nothing there. I want to keep the hook as an override, since callers who provide one clearly expect to build the stores themselves. So I only branch on whether hooks.CreateFolderStores is set. If it isn't, I trace "folder stores" the same way the hook path labels it. Then I build a UDRFolder as gBasicScriptFolder, pass it to Email::SetScriptRunner, and build an APSFolder as gAPSFolder.

The order matters. The runner has to be set before gDefinitionsFolder and everything after it are created, in case they depend on scripts. This needs new includes for Email, UDRFolder and APSFolder. I still need to check that runHook doesn't already handle a null hook in some way that would clash with this. A test should start the app with no CreateFolderStores hook and assert that both globals are non-null and that Email's runner is the basic script folder. A second test should confirm that when a hook is supplied, the hook runs and the default path is skipped.